When setting or adding a key in a file that does not exist yet, the file is created. If that creation fails, the call always reports bad parameters, even when the failure is because a file appeared at the path in the meantime. Callers then cannot tell a real file they could not open apart from a bad call. That case should report an open failure instead.

SLIBFileSetKeyValue and SLIBFileAddKeyValue reach CreateWithLine only after the open failed with ENOENT. SLIBFileSetKeyValue also rules out a directory first. CreateWithLine returns Fail(ERR_BAD_PARAMETERS) whenever RewriteSet::Open returns null. Another writer can create the name between the failed open and the create. When that happens the caller gets a bad-parameters error, although it made a valid call on a file it simply could not open. The line-file code has a near-identical CreateWith with the same flaw. So I am fixing this once in a shared slib::CreateMissingFile and calling it from both places, rather than patching two copies. When the open fails, it runs lstat on the path. If a name is there, it returns ERR_OPEN_FAILED; otherwise ERR_BAD_PARAMETERS, for a path where no file can be made.

I use lstat, not stat, so a dangling symlink counts as a name being present. The rest of the helper behaves as the local copy did: ERR_WRITE_FAILED with -1 when the text cannot be written, and Commit's result otherwise. The helper takes a string_view. The std::string from FormatLine lives for the whole call, so passing it is fine. The shared file probably needs <sys/stat.h>, which still needs a look. Tests should cover these cases:
- a normal create returns 1 with the one line;
- a path under a missing directory gives ERR_BAD_PARAMETERS;
- a name that turns up at the path but cannot be replaced gives ERR_OPEN_FAILED;
- a failed write gives ERR_WRITE_FAILED and leaves no file behind.